Several test suites each carry their own loop that reads the engine's board point by point into a vector of ints, and they compare those vectors. When such a comparison fails, the output is an unreadable list of numbers, and the copies drift apart: some hard-code 19, others use the document's board size. Every test should take the engine's position the same way, as a board picture that reads at a glance when an assertion fails. The document tests' state snapshot should hold the position in that form too.

At present the document test's StateOf fills a std::vector<int> engineBoard by walking y and x from 0 to 18 and pushing e.GetBoardColor(x, y). The failed-open test then counts the zeros in it to check that all but three points are empty. The same loop is copied into the app record flow tests, the real-engine model fixture and the GNU Go comparison fixture. The GNU Go fixture already turns its boards into text through BoardText before comparing. That tells me text is the readable form, and that the engine side should be put into text once, in a shared helper, rather than as ints converted afterwards.

I'm writing the helper as EngineBoardText(engine, size) in its own header so that every suite can include it. This file then stores the result as a std::string in DocumentState. The defaulted operator== still works, because string equality is as exact as vector equality and a mismatch now prints as a board. I keep passing 19 here, as before, so the snapshot covers the same points.

The one behaviour that depends on the encoding is the emptiness assertion. It has to count the empty-point character instead of 0. I'm assuming '.' is the mark for an empty point, which needs to match what BoardText produces for GNU Go, since the comparison there is now direct string against string. If the helper adds line breaks between rows, counting '.' is still correct, because those characters are not counted. The assertion should still demand exactly 19 * 19 - 3 empty points. That fixes both the symbol for an empty point and the board size the snapshot reads.